Reducing a symbolic expression against the learned measurement relations costs too much when the same expression comes back again and again. This happens with a repeated measurement whose outcome equals an early coin, round after round. Each time such an expression arrives, the reducer tries every relation that names one of its conditions, even though none of them changed it the last time. As relations pile up, this work grows without bound. The reducer should skip relations it has already shown do nothing to an expression and try only the ones learned since. The results must stay exactly the same.

Right now `SymbolicRelationReducer::reduce` loops until nothing changes. On each pass it removes fixed conditions, collects every relation naming a remaining condition, sorts and dedupes them, and runs `apply_candidates`. The final pass is the one that changes nothing, so every call ends with a full sweep over all relations naming those conditions. When an expression naming a hot condition (coin 1 in the repeated-measurement case) recurs, that sweep covers a growing list that almost never applies. My fix is to remember expressions whose final pass had many candidates, keyed by their condition vector, along with `relation_ends_.size()` at that moment. On a later call I check whether the expression is still settled. That means no condition has since become fixed, and none of the relations added after the stored index, found through a new `ConditionRelationIndex::for_each_from` walk, changes a copy of it.

I considered caching every reduced expression, but that bloats the map with cheap cases. Instead I record an entry only when the last pass tried at least `kManyCandidates` (32) candidates, which are the cases where skipping them pays off. Empty expressions return immediately. If the settled check fails, I fall through to the full reduce, so correctness rests on the full path. The check must use a copy, because a partial application would leave `expr` reduced by only the newer relations. That would differ from the plain insertion-order rule, which applies the older relations first.

Equivalence holds only if applying the older relations is truly a no-op on the unchanged expression and the newer ones don't alter it either. Then a full pass would also change nothing. `for_each_from` relies on relations being added in ascending index order so it can stop early. That needs a look in the index's add path. I also need a hash for the id vectors; mixing through `splitmix64_next` is enough. The test should reduce recurring expressions repeatedly, from their last reduced forms, as many relations naming one coin accumulate, and assert the result always equals the plain rule.